Before applying version upgrades, the program backs up the database to a file named after the database and the current minute. If a version fails partway and the user retries within the same minute, the second backup is written over the first. That first file is the only copy of the database as it was before any version ran, and the second one may hold a half-upgraded state. A later backup should never replace an earlier one from the same minute. It should be kept under a different name, and the earlier file should stay untouched.

RunBackup splits the database name into server and path. It builds the target with BackupFileName, which appends the date and time down to the minute plus ".gbk", and hands that name to the backup service. Two runs within one minute therefore produce the same name. I expect the service simply replaces what is there, and for a retry that is the worst case, because it destroys the pre-upgrade snapshot.

I want a separate helper, UnusedBackupFileName, so the naming can be tested on its own. It returns the name unchanged if nothing is there. Otherwise it strips ".gbk" and tries "-2", "-3" and so on until a name is free. Only a file counts as taken. A directory in the way is left for the backup to fail on, the same as today. I apply this only when the server part is empty. For a remote server, the path refers to the server's filesystem, which this process cannot inspect, so probing locally would be meaningless. Putting seconds into the name would also avoid the clash, but it changes the name format for every backup and still leaves a narrow collision window. A numeric suffix touches only the rare case.

The tests need to pin this down. For the helper: a free name comes back as is, and with the base and "-2" both present the result is "-3". For RunBackup on a test database: I pre-create files for both the current minute and the next, since the minute may turn before the backup starts. The result must not be either of those names, must end in "-2.gbk", and must be non-empty on disk. Both earlier files must still hold their original contents. The remote-server path keeps the old behaviour, and I won't claim anything more about it.